In `veltaro-tide run`, only the plain columns (kilometres, no total) get the fast output path, where rows are formatted and written on a separate thread. Asking for another height unit or a total column falls back to a slower sink that formats rows on the run's own thread, so those runs can spend as long formatting as evaluating. There are also two row writers that must agree byte for byte, the tool's and the window's CSV. I want every column choice to take the threaded path, and a single row format shared by the tool's run and the window.

Today `RunCsvSink` formats each block of `RunRow`s with its own `writeRunRow`. That function writes t, the zero-padded date and clock, and the four values at 17 significant digits, and it knows nothing about columns. So `runCommand` keeps two sinks. It uses the threaded `RunCsvSink` only when the unit is Km and there is no total. Otherwise it uses a local `CsvSink` that calls `plot::appendCsvRow` into a string on the caller's thread. The window's `appendCsvRow` builds its row a different way: snprintf for the date, a `std::string` for the drawing number. This duplication is why the fast path exists only for the plain case, and two formatters can drift apart.

I'll move the fast writing into the plot library. `writeCsvRow` writes into a caller's buffer that needs `kCsvRowRoom` free, and it handles the optional drawing column, unit scaling and the total. It uses `writeZeroPadded` and `writeNumber17`, so the number helpers move from cli to plot. `appendCsvRow` becomes a thin wrapper over it. `RunCsvSink` then takes a `plot::CsvColumns`, keeps it in the `Writer`, and calls `writeCsvRow` with drawing 0 for each row. `runCommand` loses the branch and the local `CsvSink`, and calls `sink.finish()`. I prefer this to extending `writeRunRow` with unit and total logic, because that would copy the scaling rule into a second place again.

The buffer margin needs care. The flush check compares the write position against `text.size() - kCsvRowRoom`, so the room constant has to cover the widest row. That row has the drawing number, t, the date, four values and a total, each up to `kNumberRoom` for `to_chars`. `kRunRowRoom` was 512, and the new room is 320, the size of the old `appendCsvRow` line. It's worth checking that 320 still holds once the drawing column and the total are both written. The buffer size is now derived from `kCsvRowRoom` as well. `common.cpp`'s `number17` has to pick up the moved helpers under the `plot` namespace.

Tests should pin down that `writeCsvRow` output for Km with no total matches what `writeRunRow` produced, digit for digit. They should cover metres or feet with a total against the window's CSV, with drawing present and absent. They should also show that a run with non-plain columns produces the same bytes as before through the threaded sink.